A text with many "\bin" words inside groups that never close takes quadratic time to read. Each binary-data check walks to the end of the text again, so a few hundred thousand such words stall the reader. Reading should stay roughly linear in the text's length. Every such word should still be refused, as it is today.

Today RtfBinaryCheck::ClosesGroups starts a fresh RtfTokenizer at the word's data and walks until `open` groups close or the text ends. When the groups never close, every "\bin" walks to the end. The cached m_fitsFrom only helps once data has been found, and here none ever is. So n words in a text of length proportional to n cost about n² bytes. For the 200,000-word text that is on the order of 10^11 bytes. I give the check one shared byte budget, sized at a few times the text's length plus a fixed floor. Each walk stops when its distance passes the budget, and whatever it walked is subtracted. A walk that runs out counts as not closing, so the word is refused. That matches what an unclosed text gets anyway, so results don't change for this input. A per-walk cap would not fix this, because the trouble is the sum over all walks.

ClosesGroups has to stop being const, since it now spends the budget. The subtraction clamps at zero. A test should build the many-unclosed-groups text, call Fits for each word, and expect all 200,000 to be refused. It should also finish quickly.